The PDF listing writer has accumulated some clutter, and I want it tidied without changing what it produces. The same low-level write into the page's content stream, including its cast through the library's page internals, is spelled out in full in two places: the per-line face output and the font switch. A small save helper exists only for its one caller in close, and the pdf namespace is closed and reopened for no reason near the end of the file. The generated PDFs, the close results and the failure reporting must all stay exactly as they are.

Today showFaces builds the whole line's content bytes in a string and writes them straight into the current page's stream by casting page->attr to HPDF_PageAttr and calling HPDF_Stream_Write with the data and size, then moves the text position by lineStep. useFace does the same write for the font operator it gets from fontOperator, then records currentFace. Both copies carry the same cast into the library's internals and the same byte and length conversions. If that access ever has to change, it has to change in two places.

I'll give State one member that takes a string_view and does the write into the current page's stream. It has to be a member and not a free helper because it needs the current page. showFaces and useFace then just hand their bytes to it. The order stays the same: in showFaces the bytes still go out before HPDF_Page_MoveTextPos, and in useFace the write still happens before currentFace is updated. The early return when the face is already current is untouched. An empty string still reaches HPDF_Stream_Write with a size of zero, as it does now, so nothing is gained by adding a guard.

saveChecked has a single caller, close. Putting its expression inline keeps the short-circuit: wellEnded only looks at the file when HPDF_SaveToFile returned HPDF_OK. freeDocument, the saved result and the saveFailure path stay where they are. I'll drop the `}  // namespace mervik::pdf` and its immediate reopening, so libraryVersion simply stays in the same namespace block. The anonymous namespace that holds wellEnded still closes where it does now, and wellEnded is still used by close. Elsewhere, related tidying is going on around it: the layout's face clearing is being pulled into one place, and the navigation settings now live directly in Settings and are no longer translated from separate enums. Those changes probably don't touch this writer's interface, but I'll check that the callers still build.

Since nothing is meant to change in behaviour, a test should write the same listing before and after and compare the PDFs byte for byte. It should cover lines with mixed faces, so the font operators and raw line bytes both go through the shared write, and a consecutive same-face case, so the skip still holds. close should still report failed and fill in the error when the save fails or the file is not well ended, and saved otherwise.